Test helpers each turn UTF-16 text into readable strings in their own way. One escapes as quoted \uXXXX, one writes decimal code units, and one replaces non-ASCII with '?'. So the same text looks different in each failure message, and distinct texts can look alike. Every test report should render text the same unambiguous way.

In this test file, a local `printable` quotes the text and keeps printable ASCII other than quote and backslash. It writes every other code unit as \u with four uppercase hex digits. The fuzz property checker's `printText` does the same, but straight to stderr. The scenario suite's `utf8` writes non-ASCII as \u plus a decimal number with no quotes. The widget contract's `describeEvent` turns non-ASCII into '?', so "红绿蓝" is recorded as "???". `DepthTrace` also builds its own "name(index)" or "name()" string from `handlerName`.

I am moving the escaping into one shared header, `mixer_testing/printable_text.h`, and making every caller use it. Using one function keeps the output consistent everywhere. For the handler chain I call `callName(handler, index)`. I assume it keeps the "(index)" form for index >= 0 and "()" otherwise, but I still need to check its definition. Some expected event strings must change to the new quoted, escaped form. Examples are Text1(0)="12" and the \u7EA2\u7EFF\u84DD case. Scenario assertions can compare u16 strings directly. The tests should fix quoting, escaping of quote and backslash, and the hex form.